A game can outlive its launcher, for example when the launcher is killed. When the launcher is opened again, it starts an update straight away and can overwrite the files of the game that is still running. Before starting an update, the launcher should notice that a game from this installation is still running. It should hold the update back and say on the status line that the game is open and the update will begin when it closes. Once the game ends, the update should start on its own.

Today `guncellemeyi_baslat` builds a `guncelleme::kaynak` from the settings and calls `guncelleme::baslat` without any check. `guncelleme_bolumu` shows whatever text `guncelleme_durumu` produces for the current state. Nothing on this screen knows about a game left running by an earlier launcher. The oyun side now gives the running game an exclusive lock on `oyun.kilit` as descriptor 3 and offers `oyun::acik_mi()` to test for it. This screen should use that instead of trying to track the game's process, which a fresh launcher never started and so cannot wait on.

My plan is a small piece of main-thread state in an anonymous namespace. `oyun_bekleniyor` holds whether the last attempt found the game open, and `son_bakis` holds when that check was made. `guncellemeyi_baslat` records both and returns early while the game is open. A new `bekleyen_guncellemeyi_baslat` is called once per frame from `kare_isle`. It does nothing unless an update is waiting and more than a second has passed since the last check, so we don't open and flock the file every frame. Once a second it re-enters `guncellemeyi_baslat`, which checks again and starts the update once the lock is gone. `g` in `guncelleme_bolumu` loses its const so that `oyun::OYUN_ACIK_METNI` can replace the status text while we wait. The header comment also says START stays grey during the wait. That behavior probably comes from the unchanged update state, but I still need to confirm it.

Edge cases: a read-only folder means no lock file, so `acik_mi` returns false and the update goes ahead as it does now. `tekrar_dene` goes through `guncellemeyi_baslat` and so gets the same gate. For tests, the oyun tests already cover a second `baslat` being refused with `OYUN_ACIK_METNI` while the lock is held, and `acik_mi` going false after the child is killed. The screen-level wait would need a test that holds the lock, checks that no update starts, then releases it and checks that the update starts after the one-second throttle.